The monkey test driver sometimes misses a nested window that a step opens later. A key press can start a click that fires from a timer, and the dialog it opens can appear before the driver watches for it. It also gets cancelled before the step's result is checked. Every nested window a step causes should be caught and acted in, and checks should see the state the step left.

In actIn, each step currently makes the window active and calls settle() before it calls watchNested(window, depth). The step then runs, settle() runs again, CancelWhenModal() fires, and only after that does check() run on the log entry. A step that presses a key can start a click that runs later from a timer. If that timer fires during the first settle() of the next iteration, the dialog it opens appears before the watch is set up and goes unnoticed. I move watchNested to the very top of the loop body, just after budget_ is decremented and before anything processes events, so nothing queued can slip past it.

I also put CancelWhenModal after check. That way check sees the window state the step actually produced, not a state where a modal has already been cancelled. A test should use a key that triggers a delayed click which opens a dialog, and it should confirm that the nested dialog is logged at depth+1.